The movie player's sound does not reliably track whether the movie is running. Sound is only brought in line with playback at a few call sites: the play member, pointer handling, menu actions and the clock tick. Any other path that starts or stops the playback clock can leave audio playing over a halted movie, or silent over a running one, and each new caller has to remember to resync. Sound should start and stop wherever playback itself starts and stops, so that it cannot drift out of step with the picture.

Right now `startClock` and `stopClock` only manage the timer and return early when there is nothing to do. `followPlayback`, which probably brings the sound into line with `player_->playing()`, is called separately by the callers: after the play case in `invoke`, at the end of `perform`, unconditionally in `pointer`, and at the end of `onTick`. The clock is the real point where playback begins and ends, so any path that touches the clock without that separate call, perhaps in `setMovie` or elsewhere, leaves the sound behind. That still needs a look. I could add the missing call at each such site, but that is the same scattered pattern that caused the problem.

Instead I will make `startClock` and `stopClock` call `followPlayback` themselves. I will change the early-return guards into conditional blocks so the sync runs even when the timer is already running or already stopped. Then the explicit calls in `invoke`'s play case and at the end of `perform` become redundant and can go. I should confirm that every branch of `perform` reaches the clock or otherwise gets its sound right. In `pointer` the call only needs to stay on the branch that does not start the clock, and in `onTick` only on the branch that does not stop it. That keeps one sync per path. `onTick` has one case to note: a movie that stopped itself while sprites keep moving keeps the clock running, but it must fall silent. The else branch covers that.

`followPlayback` must tolerate being called when nothing changed, because `startClock` now calls it even when the timer exists. A test should check that every way of starting or stopping the clock leaves sound matching `playing()`, including stopping with no timer. It should also check that a self-stopped movie with moving sprites is silent while its clock still ticks.